Saving a dictionary file writes straight over the existing file. A reader that opens the file mid-write, such as another company's session sharing the client folder, can meet a half-written file. Saving should replace the file whole, so a reader only ever sees the old contents or the new ones.

Today saveDictionaryFile builds a DataSetFile from the packet and code page and hands it to writeDataSetFile. That writes the target path in place. The data dictionary copies in C_DATA are shared by every company logging in from the same client folder, and other windows read them through sharedDictionaryFile. So a write in progress, or one that is cut short, can leave a truncated file for them to read. The refresh already writes the stamp last, so an interrupted refresh gets repeated at the next login. The dictionary files themselves still need to be replaced whole for that to hold.

I'll encode the DataSetFile to bytes with encodeDataSetFile and pass them to replaceFileAtomically from the FileAccess header. That writes beside the target, syncs, and renames over it. It also keeps concurrent writers from sharing one temporary file, which a hand-rolled temp-then-rename here might not. The header comment should say the file is replaced whole and that a failure raises an error naming the file. I still need to confirm that replaceFileAtomically's errors carry the path. A test should check that the saved file loads back with the same rows and code page, and that no temporary file is left beside it.